The grid tests for the Cairn table cover moving to a record by number and rejecting an out-of-range record number. They do not cover the other operations that move the engine cursor: key searches, Locate, Lookup, Refresh, filtering, cancelled edits and inserts, posts that reorder a row, deletes, and master/detail ranges. A regression in any of these could leave a bound grid showing the wrong rows or the wrong active record, and nothing would catch it. I want tests that check, for each such operation, the resulting active record and the window of rows around it.

The existing grid tests check an index view against the model and verify that an out-of-range record number changes nothing. The fixture already has what I need: ModelView gives the expected order for an index with an optional row predicate, RowFor gives model rows, MoveTo positions the cursor, and ExpectGridOn checks the view and active record together. Each test runs twice, with a primary index and with none ("Primary" and "Physical"). Cursor movement beyond SetRecNo is not covered.

The risk is that an operation moves the engine cursor, or rebuilds the buffered window, and the grid ends up on a different record than the dataset reports. That can happen in a search that fails, in Locate on a non-active index or with no index, in Lookup (which should not move at all), in Refresh after another writer reorders a row, in filtering, in cancelling, or in a post that moves the edited row. I start each case from by_title[20] under the Title index, so the window has rows on both sides and movement in either direction shows up.

I write this as one table-driven test. Each case has a name, an action, the expected active record and an optional expected view, which defaults to by_title. Separate TEST_P bodies would repeat the same setup many times. Each case needs a fresh log, so the loop calls SetUp and TearDown itself and traces the case name with SCOPED_TRACE. The filter text and the Filtered flag survive a close, so I clear them before each SetUp. Otherwise "Filtered on" would leak into the next case.

The expected values come from the model, never from the table. A successful FindKey or GotoKey lands on the found id. A miss, Lookup, a plain Refresh and the cancelled edit or insert all leave the cursor at start. Locate with partial, case-insensitive matching on Title, on Priority, and on Date with no index, lands on the first matching row in the relevant view, which I get with a small first_with helper. FindFirst with the filter off should still land on the first Priority = 2 row while the view stays whole. Turning the filter on narrows the view to those rows. The edit to "t00" keeps start active but moves it to the front. A delete leaves by_title[21] active and drops start from the view. For the other-user case, a second TCairnTable on the same file renames by_title[18] to "t00" and posts. After Refresh, start should still be active, with that row moved to the front.

Master/detail ranges need their own test because the setup differs. A master table on the ID index drives the detail through SetMasterFields("Priority") and a TDataSource. Before linking, the detail sits on a row deep in the Priority view (index 40), so a correct range has to move it. For a few master ids, the grid should show only rows of that priority, positioned on the first. RecordCount should match the range, and two Next calls should give RecNo 3, which shows record numbers are relative to the range. Closing the master should bring back the full view on its first row. I clear the master source before the master goes out of scope.

These tests pin observable behaviour only: the active record and the window contents after each operation, in both index modes. If any case fails, the fix belongs in the table or cursor code, which I still need to look at. These tests should not be loosened to pass.